The application reports its desktop file name and themed icon name as "org.tolvane.Tolvane", with a capital T. That mixed-case ID should become the all-lowercase "org.tolvane.tolvane". Desktop environments then match the running window to the installed launcher and show the installed icon.

Right now main passes "org.tolvane.Tolvane" to QApplication::setDesktopFileName and uses the same string as the theme name in QIcon::fromTheme. It falls back to the built-in ":/tolvane/tolvane.png" when the theme has no match. The shell looks up the .desktop file and the icon by exact name, so these strings must match the installed names exactly, case included. The fix is to switch both strings to "org.tolvane.tolvane" and leave the application name "Tolvane" and the fallback PNG as they are. A second entry point has the same two calls, and it needs the identical edit so the two builds do not drift apart.

I still need to check what else carries the ID. That probably includes the installed .desktop file name, the icon file names in the hicolor tree, any AppStream metadata, and the install rules in the build scripts. All of them have to use the lowercase form, or the theme lookup will quietly fall back to the PNG. A useful check is an install-tree test that the desktop file and the icons exist under the exact name the binary reports.